The C++ sources in this project, including the device-wrapper test file, do not follow one formatting style. Function braces go on their own line, many lines run past a hundred columns, and trailing comments are separated by two spaces. Running the project's formatter over any of these files therefore rewrites large parts of it, and that noise buries the real edits in review. I want every file reformatted to the agreed style so that running the formatter on it changes nothing. No behaviour and no test expectation should change.

The test file is laid out in an older style. Every TEST_F and TEST_P, and every multi-line free helper such as call_dev_info and any_mac, opens its brace on the next line. Small helpers like call_set_label, call_pin_info and call_clear are written on one line, and several run well past a hundred columns. Trailing comments, such as the one on template_app and the 0x63C7 check, use two spaces before the slashes. The namespace closer does too. The protected specifier in device_wrappers sits at column zero. The other files that change alongside this one show the same habits in the command builder, the GM layer and the shared header, so this is probably a project-wide style switch, not something local to this test.

The cause is only that the sources predate the current formatter settings. I want the files to match exactly what the formatter produces. Then a format check can run cleanly and later changes show only real edits. I still need to look at whether the project's formatter configuration already holds the new settings or needs to change alongside this. The results I am aiming for are clear. Braces attach to the function line. Lines wrap at a hundred columns. Trailing comments take one space before the slashes. Access specifiers are indented two spaces inside a four-space body. Short free functions are expanded over several lines, while short member functions like SetUp and the pin_key destructor stay on one line.

I could hand-edit only the worst long lines, but that leaves the file out of step with the formatter, and the next person to run it would get the same noise again. Applying the formatter to the whole file, and to its siblings, is the only way to reach a stable fixed point. It also keeps the change free of judgement calls about where to break lines.

A few spots need a second glance after formatting. The fault_cases initializer becomes two entries per row with padded columns, and I check that all thirteen cases are still present and in order, since INSTANTIATE_TEST_SUITE_P draws from that array. The gen_random instantiation is rewrapped with the suite name on its own line. I confirm that the name-generator lambda is still the last macro argument. The long EXPECT_EQ calls wrap their expected value onto a continuation line, and the byte vector compared against apdu_log().back() must keep all eleven bytes. In the header, consecutive trailing comments get realigned, as with sm_pin_key_size_bytes and sm_mac_size. That is cosmetic, but I check that no comment text is lost.

Nothing outside layout should move. No identifiers, constants, status words such as 0x6A88 or 0x6983, buffer sizes, or wrapper calls change. The split any_mac signature keeps the same parameter list. Because the other files in the same pass include the command builder and the GM layer, I make sure each one still compiles. Reflowed multi-line conditions, such as the sm_wrap_block check, must keep their parentheses and meaning.

For verification there is no new behaviour to pin down. The existing suite is the test: every device_wrappers, wrapper_faults, short_replies and random_replies case must still build and pass with the same expectations. I also run the formatter in check mode over the touched files, which should report no differences, so the style stays fixed from here on.